Editor dialogs opened as MDI child windows do not reliably keep the dialog's own size. The subwindow can come out smaller than the form's size hint, or fail to return to its earlier size after being minimised and restored. The window should fit the form and survive a minimise/restore cycle with the same size.

The editor opens each dialog, for example Tfrmharmonic for the NonQuadratic1 entry, inside a QMdiSubWindow. The sizing problem probably sits in the code that creates the subwindow or applies its size. That code still needs a look. If it sets a fixed size or a minimum size on the subwindow, that would fit the form but would stop the window from shrinking when minimised. Resizing only on first show could also let restore land on a different geometry. I want the subwindow sized from the form's size hint, with no fixed constraint, so that QMdiSubWindow's own minimise and restore handling keeps working.

The test should pin three things. After the window is visible, its size is at least the form's sizeHint in both width and height. After showMinimized, its height drops below half of that size. After showNormal, the size matches the size recorded before minimising exactly. I register the test as a new private slot next to keyboardClose, and it reuses the existing open and child helpers.